When saving a document directly to a device, the descriptor opened for writing is held by a full file stream object, even though the code only needs that descriptor closed when the save scope ends. The save path should own the descriptor in the lightest way that still closes it on every exit, including exceptions, with no change to save behaviour.

In SaveToDevice, after the device is opened and the EBUSY and generic open failures are turned into EFCreateError, the code builds a const FileStream named own from fd and fileName_. As far as the following lines show, own is never read or written through. It exists only so the descriptor gets closed when the scope unwinds, whether the IdentityOf(fd) == loadedIdentity_ check throws or the BusyScope work finishes. Wrapping the descriptor in a stream for that alone is heavier than needed and suggests stream I/O that never happens. The rest of the function probably writes through fd directly, but I still need to check that nothing later relies on own being a FileStream.

I'll replace it with a ScopedDescriptor that only owns fd and closes it in its destructor. That needs the include, and I'll move the SectorSource include into sorted order next to it. I also need to confirm that ScopedDescriptor closes exactly once and that FileStream did nothing extra on destruction, such as a flush, that the save depended on. A test should save to a device-backed document and check that the descriptor is closed both after a normal save and when the identity check throws "replaced on disk".